The V2 hardware-record test suites have grown many long golden-word tests that pin dozens of raw register values at once. The dense-record tests are the main case: full register dumps for FNP3 and FNP2 mappings, the unused-NP variant, and the first-layer flattening check. Much of what they check is already covered by the smaller focused tests next to them and by the FNP RAM formatting tests. When an encoding changes, these tests break in bulk and add little. The goal is a leaner suite that keeps one focused test per distinct behaviour.

Right now the V2DenseRecord group builds a dense layer, maps it on an FNP, records it against a V2 device, and then asserts a lot of things. It checks the hardware version, the track count, each block's target and offset, a dozen register words by index, and the full RAM payload. FirstLayerOnAnFnp3, Fnp2KeepsItsRamInTheFiltersTrack, UnusedNpRecordsRegistersAndShiftsOnly and OnlyTheSequenceFirstLayerIsFlattened all follow that pattern. Any single word change in the register encoding makes several of them fail together, and the failures don't point to the behaviour that actually moved.

Much of this repeats checks made elsewhere. The RAM words FirstLayerOnAnFnp3 expects in its third block (0x1F7F02FF, 0x0000FF02, 0x1E7E03FE and so on) are the same packed eight-bit image that V2FnpRam's PackedEightBitImage already pins through format_fnp_ram. The FNP2 test compares the filters payload against format_fnp_ram directly, so it only restates that function's output. The raw register indices (3, 10, 14, 44–47) are encoding details. They probably belong with the register-formatting tests rather than the record assembly tests. I'd rather delete these four tests than rewrite them into smaller assertions. The tests that stay in the file cover the record-level behaviour that isn't duplicated: ExcludedNpGivesAnEmptyRecord, including the channel byte being part of the identity, and PassInputAndPartialReconfiguration.

The same pruning applies to the sibling suites. In the TNP-B weight tests I drop the row-grouping, strided-tensor and leftover-row cases, the depthwise one-slot-per-neuron case, and the golden register words. I keep the size checks, the neuron-run-at-byte-zero case, the padded XL image and the twelve-tap slot. In the CNP register tests I drop the big geometry-and-neuron word test, the no-merge-info word 52 check, the no-pooling record and shift-size check, and the conv2d own-words file test. I keep the signed-offset and overflow tests, the add-merge words and the pooling edge bits. In the FNP tests I drop the packed-shift-in-element-order case and the weight-tensor strides case, keeping the run-padded, refusal, packed image and max-value tests.

Since these are deletions, the risk is at the edges. Some test helpers may lose their last user: blocks_of, map_on_fnp, DenseSpec, kV2Version and kFnp in this file, plus tap_tensor with a layout argument, golden(), regs_of and weights_tensor elsewhere. An unused function in an anonymous namespace or a static helper can set off unused warnings, which could fail the build if warnings are errors. I still need to look at each helper's remaining uses and remove the ones left dead. The record() helper keeps its long parameter list, because ExcludedNpGivesAnEmptyRecord still passes an ident list through it.

I should also be honest about the coverage this gives up. The strided and column-major layout checks were the only place I know of that asserts the weight formatters honour tensor strides. Dropping them is acceptable only if that path is exercised somewhere else, probably through layers built with the default layout. I'll check that before committing to the removal rather than assume it.

No new test is needed for this cleanup. What the remaining suite should keep pinning is simple: record assembly respects the excluded-NP identity including the channel byte, and pass-input with partial reconfiguration still records correctly. The FNP RAM image stays locked by PackedEightBitImage, so the packed payload remains guarded even without the dense-record dumps. After pruning, the suites should build cleanly and every test left should still pass unchanged.